When the camera's clock is unknown, a picture taken just as the program connected, already on the card when the tether opened and announced by the body as the session opened, is treated as an old card picture and missed. For example, after a quit while reconnecting it should be fetched. The card's older, unannounced pictures should still be left alone.

Right now `deferredToTheCardLook` always builds a `picture_fate::Evidence` and asks `datedSinceSession`, even when `offset` is empty. It computes `*began + *offset`, which reads an unknown clock offset and is probably undefined behaviour. `datedSinceSession` is being taught that an untold clock can still vouch for a picture held at open, but only one the body announced as the session opened, judged with the wide margin. A quit's listing, where there is one, must decide first. This spot doesn't have that listing, so I only run the dating check when `offset` is known. With no known clock, the picture falls through to the look under `mSessionHandlesLock`, which knows the card's listing at the last quit. I'm not passing the announcement flag in here, because that would let the date overrule the quit's listing.

Tests should pin down two untold-clock, held-at-open, announced cases. After a crash a minute earlier, a picture dated at the start must be tethered. A new user's first card with a picture dated a day earlier must be missed.